In ReasonOf, the comment about a path or a name in it being too long sits above the check for a folder (EISDIR). Anyone reading it pairs each explanation with the wrong test. Each comment should sit directly above the check it explains.

Today ReasonOf opens with two comments in a row. The first explains that the system reports the same error when the whole path is too long and when one name in it is too long, so the customer can pick a shallower folder or a shorter name. The second explains that a folder is refused just as an unreadable file would be. Only then come the EISDIR check and the ENAMETOOLONG check. The stacked comments read as if both describe EISDIR, and the length comment is far from the check it belongs to.

I only want to move the length comment down so it sits right above the ENAMETOOLONG check. The folder comment then stands alone over EISDIR. The checks, their order, the returned messages and the switch on result.code all stay exactly as they are. Because behaviour does not change, no new test is called for. Any existing tests of these messages should still pass unchanged.